When a texture page is released while the context is over its texture budget, the page is kept as a spare instead of being freed, so memory stays above budget. A released page whose memory is needed to meet the budget should have its GL texture deleted rather than kept for reuse.

The test already checks that spare pages are given up before resident textures when the budget shrinks. The gap is the release path. `releaseTexture` probably always parks the freed page in the spare pool, and it probably never checks whether used bytes now exceed the budget. If the budget is lowered first and the page is released afterwards, the spare keeps its memory and nothing triggers eviction. The release path should compare usage with the budget. If keeping the page would leave usage over the limit, it should call `deleteTextures` on that page's GL name and not add it to the spare list. Reusing the same eviction routine that trims spares on a budget change is probably cleaner than adding a second check.

The test loads a 1024×1024 page under a large budget and records its name. It then lowers the budget to 0x400000 and releases the page. It should assert that the spare count is zero, that exactly one delete call occurred with that name, and that used bytes drop back to 1024.